The band alignment keeps, for every row it makes, a full byte of moves per cell, plus a pair of padded rows of 32-bit costs. It marks some rows "quiet" so that their moves can be skipped. This makes each row slow to build, and the per-row state is large and awkward to follow. I want the rows made much more cheaply and held far more compactly. The verdicts must stay exactly the same, every cell's cost must still be readable for tracing a path back, and the result must never depend on how the stream is cut.

Today `Search` holds two padded rows of per-cell costs (`rows_cost`, with `search_pad` on each side so the band can move) and a pointer `cost` to the last one. For every row it also stores `moves`, one byte per cell, with `quiet`, `steady` and `filled` tracking when a row could be made without its moves. `next_row` takes `end` on every call, and `search_on` recomputes it from the tally. Each row is therefore built cell by cell over all `search_cells` cells, and the trace-back reads the stored moves.

With unit costs, neighbouring cells along a row differ by at most one. A row is then fully described by its first cell's cost and, for each later cell, whether it is one more or one less than the cell before. The band has `search_cells` = 2·16+1 cells, which fits in a 64-bit word. So I keep `first`, `up` and `down` per row, plus `least_cells` as a bitmask of the last row's cheapest cells. Rows can then be made with word operations: matches against the pattern come from a byte-compare on eight bytes at a time, and the usual carry-propagating recurrence handles the rest. This drops the padded cost rows and all the quiet-row bookkeeping. The moves do not need storing, because a cell's cost can be recovered from `first` plus counting ones in the up and down bits, and the path back can compare costs instead. I considered keeping the quiet-row shortcut, but the bit form makes every row cheap, so the extra state has no use.

There are edge cases. The first cell may lie before the pattern's start, so it is costed as if reached by extra bytes. Cells past the limit must read as unreached, which means the row needs the limit. I therefore store `end` once in `open_search`, and `next_row` drops its parameter. The band's middle still moves at most a diagonal per row, so the shift between rows has to be folded into the bits rather than into padding.

Other code has to follow. `search_on` no longer computes `end`, and `account` passes `tally.limit - tally.position` to `open_search`. `dominates` and `last_cell` now only read `Search`, so they can take it as const. They, and the path-counting code, probably need a look so that they read cells through a cost accessor rather than `cost`/`moves`. The test should build rows cell by cell, with the same band movement and the same start and limit bounds, across fault kinds and with limits inside the band's reach. It should then assert that every cell and each row's cheapest cell agree.